The optimizer (`optmiz`) and the packed-matrix inverter (`matinv`) both return one shared `Ier` status enum. That enum mixes values that only one of them can produce: `NotPositiveDefinite` means nothing for the optimizer, and `RoundingDominant` means nothing for inversion. Every caller must then convert the result into the `OptimizerCode` or `InversionCode` that the rest of the fit code uses. I want each routine to return its own code type directly. Each numeric code (130, 131) should stay exactly as it is, so listings and `IEROPT` do not change.

Today `optmiz` and `matinv` both return `Ier`, which has `Ok`, `EvaluationLimit`, `RoundingDominant` and `NotPositiveDefinite`. `ier_number` turns an `Ier` into its listing number. The fit code does not keep `Ier` around, though. `minimise` stores the optimizer result in a local `ier` and then sets `report.optimizer = optimizer_code(ier)`. `invert_information` wraps every `matinv` call in `inversion_code(...)`. So the code already has the two domain-specific enums it really wants, and `Ier` is only a shared middle type that each caller has to translate out of.

The trouble with the shared type is that it allows results that cannot happen. A switch over an `optmiz` result must somehow handle `NotPositiveDefinite`. A `matinv` result could in principle be `RoundingDominant`. The conversion helpers must map or reject those cases, and each new call site repeats the conversion. There is also a numbering quirk. `RoundingDominant` and `NotPositiveDefinite` both report 130, so telling them apart depends on which routine produced the value. With separate types, that meaning sits in the type and does not depend on context.

I could keep `Ier` and only add conversion overloads, but that keeps the middle layer the callers already throw away. I could also merge everything into one richer enum, but `FitContext` and the report already use `InversionCode` and `OptimizerCode` with `code_number`, so those are the natural targets. So `optmiz` will return `OptimizerCode` (`Converged`, `EvaluationLimit`, `RoundingDominant`) and `matinv` will return `InversionCode` (`Inverted`, `NotPositiveDefinite`). Where `Ier` values are read, `code_number` takes over from `ier_number`, probably through overloads for both types. Its numbers must match the old ones exactly: 131 for the evaluation limit and 130 for both rounding-dominant and not-positive-definite. That keeps `m.IEROPT` and what `numerr` writes unchanged.

Call sites need updating. `minimise` can assign the `optmiz` result straight to `report.optimizer`, with no local or conversion. In `invert_information`, both the full and the reduced branch can assign `matinv` directly to `code`. The `r < 1` case still sets `InversionCode::Inverted` without calling `matinv`. Once nothing else uses them, `optimizer_code`, `inversion_code` and the `Ier` type itself can probably be removed, but I need to check every other user before deleting them.

A few edge cases need care. With zero variables, `optmiz` still evaluates the objective once and must report `Converged`. When a NaN lies on the search path, the run should end at the evaluation limit, not with a different code. `matinv` must still reject zero rows in any position, as well as indefinite, singular, negative 1×1 and nearly singular pivots, all as `NotPositiveDefinite`.

In the tests, `Outcome::ier` becomes an `OptimizerCode` that defaults to `Converged`. Every optimizer expectation compares against `OptimizerCode` values, and every `matinv` expectation compares against `InversionCode::Inverted` or `NotPositiveDefinite`, including the Hessian check in the work-output test. The tests must pin the numbers: `code_number` gives 131 for `EvaluationLimit`, and 130 for both `RoundingDominant` and `InversionCode::NotPositiveDefinite`. The `numerr` test should pass through `code_number` for both enums and produce the same listing text as before.